Every `_MsgMessage` carries its own copy of dozens of rarely-varying columns: service, account, version, error, the `is_*` flags, group title, share status, and more. Large message sets therefore use far more memory than needed. The goal is a much smaller per-message record while keeping all existing callers and tests working.

Right now `_MsgMessage` holds every column inline. Its constructor initialises `version`, `error`, the long run of `is_*` flags, `other_handle`, `group_action_type`, `share_status` and the expiry fields one by one. Most messages hold identical values for these, so each record pays for them anyway. I am moving the rarely-differing columns into a `MsgTraits` block held through a copy-on-write handle. That handle starts from `MsgTraitsPool::defaultBlock()`. Reads go through `traits()`, and writes go through `editTraits()`, which detaches first. Identical blocks can be interned with `shareTraits()`, which converters such as `convertMessage` call once they finish filling a message.

I prefer this to bitfields or trimming a few members, because the strings (service, account, subject, country) are the real cost. In this helper, `message()` and `systemItem()` set `service` and `group_title` directly, so they must switch to `editTraits()`. The other test generators need the same switch. The `describe()` method needs the same for `group_title` and `share_status`. A static_assert that pins `sizeof(_MsgMessage)` to 152 on 64-bit keeps the record from growing again. Tests should check that editing one message's traits never changes another message that shares the same block.